Our XML readers, text and binary, only have tests for duplicate attribute names on elements with a handful of attributes. A reader that scans a few names but looks the rest up another way could lose a repeat, or its first position, on a large element and nothing would catch it. Both readers need tests showing that a repeated name still overwrites the first value in place, however many attributes come before it.

The shared test helper header has small utilities such as messageOf and sameObject, but nothing that describes a large element. The text and binary tests need the same element and the same expected dump, so I am putting one description here rather than building strings twice. It holds a count of distinct names n0, n1, … with values 0, 1, …, plus the index of one name to repeat with the value "again", or a negative index for no repeat. It gives the ordered name/value pairs so each test can render its own input: quoted attributes for text, name ids in an image for binary. It also gives the dumpNode form of element "r", which puts the repeat's value where the name first appeared. That is the behaviour I want pinned: the later value wins but the position stays.

The cases are 16 and 17 repeating the first name, 17 repeating the last, and 18 repeating the last. These sit around where a reader probably stops scanning and switches to an index. Then 5000 with no repeat, and 5000 repeating the first, middle (2500) and last (4999). Callers also check that an error after all the attributes, or a cut-short value in the binary form, leaves every attribute already read on the element. The struct is plain ints, so the case table can be an inline constexpr array. The header also needs utility and vector.